When a table given to the show or merge command is a spreadsheet workbook, the tool always reads its first sheet. Users need to choose which sheet to read, by name or by number, for each input table. Without that, data stored on other sheets can't be used.

Today ShowCommand and MergeCommand describe their inputs only by path, header flag and text encoding. Nothing says which sheet of a workbook to read, so the reader probably takes the first one. I want to add a string to ShowCommand, and one string per input to MergeCommand. It has to be a string rather than an integer because the user may give either a sheet name or a number. An empty value keeps the current behaviour of reading the first sheet, so existing commands don't change. MergeCommand already keeps separate encoding1 and encoding2, so sheet1 and sheet2 follow the same pattern and each table can point at a different sheet.

The command-line parser still has to fill these fields, and the workbook loader has to resolve the string. A string made only of digits is probably a number, and I need to decide whether numbering starts at 1. Otherwise the string is a name. A name that looks like a number is ambiguous and needs a rule. An unknown sheet should give a clear error, not quietly fall back to the first. Giving a sheet for a non-workbook input should probably be rejected or ignored consistently. Tests should cover selection by name, by number, empty meaning the first sheet, a missing sheet, and a merge where the two sheets differ.